Decoding plain JPEGs with chroma subsampling is slower than it needs to be, because the decoder is asked for one scanline at a time. Make the decode loop in decodePlainJpeg faster without changing the output image. Bottom-up row order and early termination must still behave correctly.

Right now decodePlainJpeg loops while output_scanline is below output_height and passes jpeg_read_scanlines a single row pointer. That pointer is the FreeImage scanline for output_height - 1 - output_scanline, because FreeImage stores the bottom row first. With subsampled colour, libjpeg upsamples two output rows at a time, so asking for one row makes it copy the spare row into an internal buffer and serve it on the next call. I want to hand it a batch of up to 16 row pointers per call. That avoids the copy and also cuts the per-call overhead.

Each pointer in the batch still has to come from the flipped index, minus its offset in the batch. The count is clamped with std::min so the last batch never runs past output_height. The library may return fewer rows than asked, but the loop re-reads output_scanline each time, so the next batch starts from where decoding actually got to. If a call returns zero rows, I break out so the loop cannot spin forever. I should check that <algorithm> is included for std::min. A test should decode images whose heights are not multiples of 16, some subsampled and some not, and check that the pixels and orientation match the old single-row decode exactly.